The non-throwing file checks and file deletion on UTF-8 paths are only reachable through the start-up/update code in the app layer. A page that deletes a game client before downloading has to pull in that update header just to use them. These helpers should sit with the shared platform file utilities so any page can reach them directly.

Today `FileUtils` is declared in the app layer's FileUtils header, beside the retrying copy and delete. Its three static members are defined in the app source file: `deleteFile`, `isFile` and `isFileExists`. Each returns false for an empty path and passes a `std::error_code` so nothing throws. The download page includes that header and uses `kzu::app::FileUtils`, which ties a page to update code it does not need. I'll move the struct declaration into Platform.h under `kzu::platform`. I'll carry the bodies over unchanged into this file, so their behaviour stays the same. `deleteFile` still returns false for a missing file, because `fs::remove` returns false then, and I'll note that in the header.

A second copy would drift, so the old header gets an alias, `using FileUtils = kzu::platform::FileUtils;`. It also includes Platform.h, so existing `kzu::app` callers keep compiling. The app definitions go away to avoid duplicate symbols. The page drops its include and switches its using to the platform name.

A test should pin down three things. All three functions return false for an empty path. `deleteFile` returns false on a missing file. `isFile` returns false for a directory that does exist.